The engine registry only knows the DIRECT optimizer, so callers can't select the sequential quadratic programming (SQP) gradient method by its method code. It should be available both from host inputs and from a data set, just like DIRECT.

Today `libraryBuilders()` returns one row, `directBuilder()`. Any lookup by engine type can only resolve DIRECT, so the SQP engine can't be reached through the registry even though it probably exists elsewhere. The pattern here is one `EngineBuilder` per engine. Each builder fills in the engine type, the real and int parameter counts, the fill values, and two factory lambdas. I'll follow that pattern rather than special-casing SQP at the lookup site. The new row takes `kMethodCode` from `SequentialQuadraticProgramming` and its counts from `SQPParameter`. It uses -999.0 and -999 as fills, probably to mark unset parameters. Its host factory passes start, bounds, nResponses, reals, ints and reportLevel, and its data-set factory passes dataSet, reals and ints.

I still need to check that those constructor signatures and `SQPParameter` constants exist in the gradient header, and that the -999 fills agree with how SQP treats defaults. I'm listing SQP before DIRECT. I should check whether `BuilderTable` depends on row order or rejects duplicate type codes. A test should look up SQP's method code and get a working SQP engine from both factory paths. It should also confirm DIRECT still resolves.